The conjunction tests, along with several neighbouring suites, pin down details that are not really behaviour: exact table widths and header text, the values that internal range and scan helpers return, print-window counters, tick spacing, how listed planets are placed on the site plan, and the internals of series numbering. These checks break whenever the layout or the internal tuning changes, even when the astronomy is still correct. I want these brittle checks dropped. The Venus transit test should still confirm all ten transit dates between 1600 and 2200, and its name should say that.

Today the Venus transit test does two separate jobs. It runs `params(2, 4, 1600.0, 2200.0)` and checks that `phase_rows` returns exactly ten rows, one for each known transit from 1631 Dec 7 to 2125 Dec 8. Then it searches the raw output for a ruler made of 147 '=' characters. It requires the line two above the ruler to contain "position angles [deg]", the line directly above to be 147 characters long and end in 'S', and every row to be 147 characters long. That second half tests column layout, not transits, so any change to the wide table fails a test whose name is about Venus.

I am keeping the first half and dropping the second. With the layout checks gone, the test no longer needs the output string or `test::lines_of`, so I pass `run(p, s)` straight into `phase_rows`. I am renaming it to `VenusTransitsOfSixCenturies` because "fill the wide table" would no longer describe it. The rejected alternative is to loosen the width checks, for example to "at least 147". That still ties the test to the column format and to the header wording, so the same problem would come back in a weaker form.

The range and print-window tests go for the same reason. `ConjRanges.WorkingRangeAndScanFactor` hard-codes `conj_working_range(2.0, 0) == 3.0` and the `scan_factor` steps, which are search tuning, not results. `EnteredRangeConfirmsWhatTheWiderRangeSearches` parses the last 8 characters of every line longer than 40 characters that is not a numbered syzygy line as a distance and compares counts against `s.counters[3]` and `s.counters[4]`. That depends on both the line format and the counter indices. `SeriesRunComputesOutsideThePrintWindow` depends on `menu_choice = -804`, on `counters[3]` and on an upper bound for the value left in `astro.zstart`. The syzygy test that stays, `ThreePlanetSyzygiesNoneSkippedOverThreeCenturies`, keeps the "none skipped" coverage. The section comment "Ranges and the print window" goes with these tests.

The other suites get the same treatment. In the chart tests, `TicksAreRoundAndCoverTheRange` fixes particular step sizes such as 5000 over ±12000, and `ListedPlanetsLieAtTheirPrintedCoordinatesOrPointTowardsThem` copies printed coordinate tables and the expected count of five drawn planets. The fuzz case that cuts VSOP87A.mer at series headers relies on column positions 1, 41 and 59 of the file and on a specific `DataError` kind. The teoti test mixes a single-epoch run with the `teoti_unit_distance` helper. In the series tests, `TransitFarFromEveryCycleOpensNewSeries` and `OutsideTheSpanGetsNoNumber` check `ismax`, `isflag` and `zstart` bookkeeping, such as `ismax == -10000`. Once these are gone, `fresh_run` probably has no callers. I need to confirm that `RunKeepsTheNumbersOfTheTable` and `FirstSeriesOfARunAmongEmptySlots` do not use it before I delete it.

There are a few smaller things to check. This file may no longer need some headers or helpers, such as `std::find` or `std::max_element`, after the removals. `std::any_of` is still used in the syzygy test. I should also check whether `test::lines_of` is still used elsewhere in this file before touching any include. No production code changes, so helpers like `conj_working_range`, `scan_factor`, `ticks` and `teoti_unit_distance` stay as they are.

What the remaining tests must still pin down is the astronomy. The Venus test asserts exactly ten rows and that each of the ten dates is found, with the year streamed on failure. The Mercury transit test keeps its grazing-type check. I also want to be sure that the remaining series-numbering tests still check that a run keeps the table's first transits, for example that `ser(1, 1)` and `ser(3, 1)` are unchanged. That way losing the bookkeeping tests does not leave numbering completely untested.